The installation tests swap out process-wide services (search paths, main bundle, disk image tool) by calling setters in set-up and then hand-resetting each one in tear-down. When a test forgets a reset, or swaps one mid-test, the replacement leaks into later tests. The raw domain-mask integers for applications folders are also loose. I want test overrides to undo themselves on scope exit, and a clearer way to name the applications folder being asked for.

Right now InstallationTest::SetUp calls SearchPaths::setShared and DiskImageTool::setLaunchPath, writeInstallerSettings calls Bundle::setMainBundlePath, and TearDown undoes each by passing nullptr or an empty QString. TestSearchPaths::applicationDirectory takes a long mask and tests it against LocalDomainMask | SystemDomainMask. A test that swaps search paths partway through has nothing that restores the earlier instance. With scoped replacements held in std::optional members of the fixture, restoring becomes automatic. I'll add a helper, searchApplicationsIn, that resets the optional and then emplaces a TestSearchPaths for a given folder. The reset comes before the emplace so the old replacement is undone first. writeInstallerSettings does the same reset-then-emplace for mainBundle, because it can be called more than once. TearDown then only resets the optionals.

For folders, I'm swapping the mask for an enum class ApplicationsFolder with User, Local and System. TestSearchPaths returns the base class answer for User and its own folder for everything else. That matches the old mask check on Local and System, with one difference: the old code handled a network-only mask too, and that case no longer exists. The header needs ScopedReplacement, Bundle and DiskImageTool, plus <optional>. The InstalledCheckTest fixture gets the same treatment. Its tests that replace the search paths partway through should restore the fixture's search paths when they go out of scope.